Reading a primitive element value copies its text at least twice: once when the element's text and CDATA children are gathered, and again when the whitespace rule is applied, even when the rule would leave the text as it is. Most values come from a single text node that is already normalized, so these copies are wasted work on a hot path. Reading should avoid the copies while giving exactly the same parsed values.

Today `ReadText` always builds a new `std::string` through `kWhitespace.ApplyRule(rule, Value)`, even for `WhitespaceRule_Preserve`. The element reader first builds another string through `ElementText`. I plan to check first. If the rule is Preserve, or if a quick scan shows that Collapse or Replace would return the text unchanged, I pass `Value` through as a `std::string_view`. Otherwise I write the result into a caller-owned `storage` string and return a view of it. I prefer this over making `ApplyRule` itself return views, because the scans are cheap, allocate nothing, and leave the existing whitespace code alone. The Collapse check has to reject a leading or trailing blank, any TAB, LF or CR, and two blanks in a row. Because the last character is already known not to be a blank, reading `text[i + 1]` after a blank stays in bounds. An empty string counts as unchanged under every rule.

On the element side, a second `ElementText` overload returns a view of the single text or CDATA child and joins into `storage` only when there are more. `FromString` and `FromText` must accept a view that lives only during the call, and I still need to check that they do. Tests should cover tabs, doubled blanks, leading and trailing blanks, mixed text and CDATA children, and empty elements, and each must match the old output.